The upgrade and provision commands each carry their own copy of the pre-flight work: finding the RAM boot loader (with --ram-bsl), vetting the firmware file, asking about the hardware warning and the "Are you sure you want to upgrade the firmware?" question, and reading a configuration file that must hold saved settings. The copies can drift apart. Both commands should run one shared set of checks, with the same messages and exit statuses as today.

Today `Upgrade` and `Provision` each resolve the boot loader files from `--ram-bsl`, run the firmware path, image and product-marker checks, and fail with "Unable to read the firmware file …" when the marker can't be read. Provision also asks the two confirmation questions inline and reads `--config` itself: it makes the path absolute, requires a regular file, and refuses a plan whose FirstUp is not "Yes". Upgrade has its own version of some of this, so the same rules live in two places and can drift.

I will declare three helpers in this shared CLI header. One checks the firmware and hands back the boot loader files and the product warning. One runs the two confirmations and takes the caller's own "needs confirmation" and "not started" texts, so provision keeps its --yes hint and "No keypad was provisioned.". One reads and checks a saved configuration for a given option, returning its absolute path and plan. Each returns kExitOk or an exit status with the message already printed, so callers only pass the status on. Provision's copy of kConfirmText goes away and it uses the shared constant, which probably needs a check that it is visible there. Tests should confirm that every existing message and exit status, including Usage against Fail for CannotAsk against No, stays the same for both commands.